The header comments for SetStoredFields and the settings-file writer say they handle 52 keys in section "Values", but the table of stored fields now holds 59. The documented count should match what is actually read and written, so nobody trusts a stale number.

The comment on SetStoredFields states a fixed count of keys written to section "Values", in table order, as MakeIniFile writes them, and the comment on the function that writes the settings file states the same count. The table of stored fields has grown to 59 entries, probably for the new G-code reader settings, so "52" in both places is now wrong. The behaviour described around the number stays the same: flags as "1" or "0", texts as they are, CR and LF of lines fields stored as characters 255 and 254, and the replace-in-one-step write through a temporary file.

I could drop the number and just say "all keys", but the explicit count is a useful cross-check against the table. So I keep it and set both comments to 59. I should also check that ReadStoredFields and any tests that count keys agree with 59.